Regenerating the backup/restore scripts can leave the installation worse off than before. If a write fails partway (full disk, killed process, file in use), the script being written is left truncated, and the scheduler then runs half a script unattended. A backup folder name containing a character that Windows-1252 cannot represent, or a `*` or `?`, reaches the batch files as a wildcard and may point at other files. Each script should now either be fully replaced or keep its old content. Such characters should be refused like quotes and line breaks.

Today `Grava_Arquivo` opens the target with `arquivo_.Cria`, which writes straight over the script in the data folder, and only then builds the lines. Any failure after that point leaves a truncated file where the old, working script was. `Grava_Arquivos_Backup` already stops at the first failure and keeps the files written before it. The file that failed, though, ends up neither old nor new. `confereTextoDeLinha` rejects only `"` and control characters. The scripts are written in Windows-1252, so a character like 'Ł' is turned into '?', and '?' and '*' are wildcards to cmd.

For the writes I'll use the `Substitui` path in `ArquivoTexto`. It writes to a sibling file with a suffix and moves it over the destination in `Fecha`. On failure, `falha` and the destructor delete the sibling, so the old file stays whole and nothing half written is left beside it. I'll also compute `Linhas_Arquivo` before opening. That way an exception from building the lines (a bad character) never creates even the temporary file. Checking characters and then truncating the real file in place would still leave the disk-full and kill cases broken. Renaming is the only way to get all-or-nothing.

For characters, the test is a round trip per character: if `De_Ansi(Para_Ansi(c))` doesn't give back `c`, the code page lacks it. I'll reject that along with `*` and `?`. Accented Portuguese letters like 'ó' survive the round trip, so ordinary folder names still pass. The header comment on `Monta_Parametros` needs updating to say this, and the one on `Grava_Arquivos_Backup` to say that the file that failed and those after it keep their old content. `Monta_Parametros` should take the data folder from a shared constant `Pasta_Dados_Backup` so tests and callers agree. I'll pull the message-248 text into `Texto_Falha_Backup` so tests can build the expected dialog text without copying the string.

Tests should cover three things. First, a `PST_BKP` with 'Ł' and one with `*` give the invalid-character error. Second, with the file-size limit lowered so the first script can't be written whole, message 248 names `Parametros` with the system's EFBIG text, every old script stays byte for byte, and no extra files remain. Third, in the mid-sequence failure case, no leftover new restore script remains next to the folder.